The uninstaller table model depends on the whole applications module and hears filter, search and app changes only through its relayed signals. The module should stop forwarding the inventory's signals, so the table and its pane need to work directly with the inventory that owns those lists.

Today AppTableModel holds an ApplicationsModel reference. It connects to that model's appsChanged, filterChanged and searchChanged, pulls visibleApps() in refresh(), and asks isStale() when colouring a cell's foreground. The model mostly re-emits those signals from ApplicationsInventory. The module also relays filterChanged, searchChanged and phaseChanged from the inventory so that the screens can hear every part through it, and I'm removing that relay. Once it is gone, a table still wired to ApplicationsModel would probably never refresh, so it has to bind to the inventory itself.

I'll change the forward declaration, the constructor parameter and the member to ApplicationsInventory, and update the header comment. I won't keep the module reference and reach through it, because the table uses no other part of the module.

UninstallerPane must construct the table with apps.inventory(). Its filter and search controls bind to the inventory the same way, and focus still goes through the module because the module looks for the app's files. AppInspector and any other listener of the dropped relays still need a look.

A test should pin that a filter or search change on the inventory resets the table rows, and that rows still sort by size, largest first.